The command-line converter can be handed output paths that should never be written through: a FIFO, which makes it hang waiting for a reader, or a symbolic or hard link that leads to the input or to a file outside the output folders. The converter must refuse such outputs, end the batch cleanly and never block. It must also behave on a full disk and with standard output or standard error closed. The test support header needs to express these cases so the end-to-end fault tests can cover them.

Today RunLimits in the test support header lets a test redirect standard output, cap the address space and set the soft stack limit, and nothing else. A test has no way to bound how long a run takes, so a converter that blocks opening a FIFO would hang the suite rather than fail it. There is also no way to start the CLI with standard output or standard error already closed, and no fixture for a file system that refuses writes. The Outputs description knows only file contents, "-> target" for links and "<folder>", so a FIFO left in an output folder has no description.

I add `seconds` to RunLimits (SIGALRM on POSIX, the wait timeout followed by TerminateProcess on Windows), plus `closeStdout` and `closeStderr`. The Windows runCli must reject the two close flags the same way it already rejects the other POSIX-only limits, but it honours `seconds`. The fault-end test then runs every case with 60 seconds. For the full disk I add a FullFileSystem RAII class that mounts a one-page tmpfs over a folder and fills it with a filler file. Mounting needs root, so `mounted()` tells the test whether to skip. The class is non-copyable so the unmount in the destructor runs exactly once. On Windows it is a no-op that never reports mounted.

The outputFiles comment has to say that a FIFO shows as "<fifo>" and is never opened, because opening it would block. The tests should pin down that a FIFO, a link to the input, a hard link to the input, a link to an outside file and a dangling link all end the batch with status 1 inside the time limit. They should also check that the input and any outside file keep their content, and that a dangling link's target is not created.